On a dual-line cursor with X lines, calling SetIndex1 or SetIndex2 with an index past the end of the first series' data reads beyond the x values. It should instead stand on the last data point, the way a point cursor does. An empty series must not be read at all.

In DualLineCursor::SetIndex for XLines, I find the first series on the axis and return if there is none. A negative index gives position 0.0. Any other index goes straight into GetXValues() with no bounds check. An index of 7 on a three-point series therefore reads past the data. A series with no points is read too, even at index 0. I clamp the index to GetSize() - 1, as a point cursor does, so an index past the data lands on the last x. When the value list is empty, I leave pos alone rather than guess a value. I could reject the out-of-range index or return early instead. But the stored index should stay as given; the test expects GetIndex1() to still report 7. Only the position is clamped.

The test first calls SetIndex1 with no series, so it should just return. It then adds a line series with x values 0, 1 and 2. SetIndex1(7) must keep index 7 with GetPos1() equal to 2.0, and SetIndex2(1) must give GetPos2() of 1.0.